A captions file, or any JSON the manager reads, can nest arrays and objects deeply enough that parsing, or printing the value back out, recurses until the stack runs out. Debug logging of the starting state or config can do the same. Reading such input should fail with a clear error naming the file. Logging a deeply nested value should still produce a line, not crash.

Right now read_captions hands the ifstream straight to Value::parse and converts nlohmann::json::exception into our Error. The library parser has no depth bound of its own, so a hostile or broken captions file can nest as deep as it likes. The two spdlog::debug calls for the starting state and the starting cfg print through to_json_text with indent -1. That writer recurses per container, so a deep value can blow the stack there too. The shared JSON text code now provides parse_json, which checks bracket nesting against kMaxNesting before parsing and throws Error. It also provides log_json_text, which renders one line and cuts containers past the limit to "[...]" or "{...}".

In this file I read the whole captions stream into a string first, because parse_json takes text, not a stream. That needs the <iterator> header. Since parse_json already turns library exceptions into Error, the catch changes to Error while keeping the "captions file <path>: " prefix. Both debug lines switch to log_json_text so logging never throws on depth. A test should give read_captions a file nested past kMaxNesting, expect an Error that names the path, and check that a normal captions file still parses.